The camera frame renderer benchmark keeps its own private helpers: the warm-frame timing loop that also counts heap allocations, the OpenGL ES delegate that hands the renderer the current context, and the routine that uploads a filled plane texture. Other camera-frame benchmarks, such as ones for the reworked OpenGL ES and Metal storage data sources, need the same pieces. Today they would have to copy them, and the copies would drift apart. The helpers should be shared so every camera-frame benchmark warms up, times and counts allocations the same way. This benchmark's behaviour and numbers must not change.

In this benchmark file, `timeWarm` runs `warmUpCalls()` untimed frames. It then times the benchmark loop inside an `AllocationsPerIteration` scope labelled with the libraries, and sets items processed to the iteration count. `GlesOwner` is the `OXCameraFrameRendererOpenGLESDelegate` that returns `EAGLContext::currentContext()` and no extension manager. `planeTexture` fills a buffer of width × height × 2 bytes with one value, generates a texture, binds it and uploads it with the given internal format and format. The doubled size probably covers two-channel chroma planes. All three sit in `camera_frame_renderer_bench` and are not reachable from other benchmarks.

The OpenGL ES and Metal data sources now derive from a common storage data source template. That probably brings new or reworked benchmarks that set up the same GL state and measure the same way. I don't want a second copy of the timing loop, because the warm-up count and the allocation accounting are what make results comparable across benchmarks. So I'll move the three helpers into a shared bench support header under `ovrix::bench::camera_frames`. This file will pull them back in with using-declarations, so `BM_OpenGLESDrawFromStorage` and the other call sites read exactly as before. I'll leave `GlesTarget` and `deliverNv21` here, since they are specific to this benchmark.

Moving the code into a header has a cost. `timeWarm` is a template and `GlesOwner` is a class, so both are fine in a header. `planeTexture` is an ordinary function, so it must be `inline` or live in a source file, otherwise a second including benchmark breaks the link. The header also has to carry its own includes: the benchmark library, the allocation counter, the smoke-run `warmUpCalls`, the gles compat layer, `EAGLContext` and the renderer delegate declaration. It must not rely on the including file. The bodies have to stay byte-for-byte in behaviour: same buffer size, the texture left bound, the same null extension manager.

To verify, the benchmark should build and run in smoke mode with the same items processed and allocation counters as before. A second translation unit that includes the header should also link, which shows that `planeTexture` does not break the one-definition rule.